The synthesized demo track's melody uses a soft tone that carries little high-frequency energy. A spectrum or band visualizer fed this track shows almost nothing in the treble bands. The melody voice should sound brighter, so that it reaches into those upper bands and the demo exercises the full frequency range.

At present `SynthesizeDemoTrack` builds the melody voice with `Soft`, which is a fundamental plus the 3rd harmonic at 1/5 and the 5th at 1/12. That puts the melody's highest partial at five times the note frequency, and the upper ones are weak. Little of the melody lands in the treble, so above the melody only the hi-hat noise is left. I could scale up the harmonics inside `Soft`, but other voices may probably still use it, so changing it would alter their sound as well. I would rather add a separate saw-like waveform, summing sin(k·phase)/k for k from 1 to 8, and use it only for the melody.

A saw partial sum peaks at well above 1, so I divide by 1.6 to keep the amplitude near `Soft`'s range. That keeps the existing `s.melody` gain and the envelope roughly valid. The mix may still clip when the melody lines up with other voices, and that needs checking. A useful test renders the demo track and asserts two things. First, treble-band energy from the melody rises. Second, the peak sample magnitude stays within the clip's allowed range.